The pop-over that hangs from a view can only be dismissed by its owner calling close(); pressing Escape inside it does nothing. Every desktop pop-up closes on Escape, so this one should too, and its owner should still learn that it has closed.

Today Popover keeps its frameless window and hides it only when close() is called, which then emits closed(). A key press inside has no path to dismissal, so Escape falls through and is lost. The window is owned by Popover, so the natural place to catch it is an event filter on that window, installed in the constructor. Subclassing the window for keyPressEvent would also work, but the filter keeps the window a plain QWidget. Only a bare Escape should count; a modified Escape is left alone. Keys that the content widget consumes never reach the window, which is the right precedence. The filter calls close(), so the existing shown check and the closed() emission stay the single path.

Because the pop-over can now close itself, owners must react to closed() rather than assume they triggered it. The status item probably needs to reset its active state and drop its transiency monitor in a closed() handler. A test should show the pop-over, send Escape to its window, and check that it is hidden and that closed() fires once. It should also check that Shift+Escape is ignored.